A few source and test lines run past the project's column limit, so the automatic formatter check flags them. The code should be brought back to what the formatter produces, with no change in behaviour. Then the format check passes again and later diffs stay clean.

In the test generateRefusesQuestionsWithoutYes, the stored lambda builds one long expression. It calls fx.scalar with the SCHEDULE group_concat query, then calls toString() on the result and joins that to the GRPPLAYR query. All of that sits on one line, and the line is too long for the configured column limit. The fix is only to rewrap it the way the formatter would: the toString() call moves onto its own continuation line, indented under the scalar call. The SQL text and the concatenation stay exactly as they are.

I am not adding any suppression comments and not loosening the limit. Re-running the formatter over the other touched files (the swap dialog's emptyReason, the help-context list, the menu setup, the help tests) should give the same kind of rewrap. Nothing new needs testing. The existing test must still pass unchanged, and the formatter check should report no differences.